Tool listings never carry a tool's human-readable title, even though each tool now has one. Clients on the newer protocol revision should see a "title" on every tool in tools/list. Clients on the older protocol should keep getting exactly the descriptors they get today, without the field. Separately, the "unknown error" text a tool call reports when a handler throws something that is not a std::exception should come from one shared definition, so it cannot drift from the server's other failure paths.

Right now `descriptors()` builds a single static JSON array once, on first use, from `kTools`. `descriptor()` puts only name, description, inputSchema and annotations on each tool. There is one list and nowhere to say which era is asking, so a title cannot be offered to one kind of client and withheld from another. `all()` is also still exported, but the catalog users probably no longer need it. I still need to check for remaining callers before I drop it and the `<span>` include from the header.

I'm giving `descriptors` and `descriptor` a `titled` flag. `descriptors` keeps two function-local statics, one built without titles and one with, and returns a reference to whichever is asked for. The other option is to copy the plain list on every request and patch titles into the copy. That is a copy per tools/list call, and it throws away the build-once property the header promises. Two small arrays built once cost less. `descriptor` builds the object as before and sets "title" from `tool.title` only when titled. So with the flag set, a tool whose title is empty still gets an empty "title" string, and the definitions need real titles. The server's tools/list handler probably picks the flag from the request's protocol era. In `invoke`, the literal "unknown error" becomes the shared constant, and the failure text itself should not change.

Tests need to call `descriptors(false)`, and the hand-built `ToolDefinition` needs the new title slot. A test should pin down that the plain list has no "title" key anywhere. It should also check that the titled list matches the plain list in order and contents apart from "title", and that every entry in it has a non-empty title.